Converting text one character at a time between Unicode and a single-byte code page is slow. Every call to the per-character conversion functions searches the code-page table again, even when many calls in a row use the same page. Per-character conversion of strings and records should be much cheaper, and the results must stay exactly the same for every page, including unavailable or multi-byte ones.

Today CodePageByteToUnicode calls AvailableRow(page) on every call and UnicodeToCodePageByte on every non-surrogate call, and only then do they reach the page's data. UnicodeToCodePageByte first rejects surrogates and returns 0. Callers that convert a whole string through these functions repeat the same lookup for each unit. For single-byte pages the answer is just a table entry, so the lookup is the main cost. I will remember the last single-byte page a thread used, along with a pointer to its Tables(row) state. When the page matches, decode[byte] or encode[unit] answers the call directly. I make the cache thread_local rather than shared, so there is no locking and no race on a two-field pair. The page starts at -1, which never matches a real page. The cache is filled only when the row exists and is SingleByte. Unavailable or multi-byte pages fall through to the existing path unchanged. The surrogate check stays ahead of the cached lookup.

I still need to confirm two things. The reference that Tables returns must live for the whole program, because a cached pointer would otherwise dangle. The encode table must cover every char16_t value, not only 0 to 255. A test should check that alternating between two single-byte pages gives the same bytes as separate calls. It should also check that a multi-byte or unknown page still returns what it did before, and that a surrogate still yields 0.